Reading a library file by name can hang. If the name points to a FIFO, the open waits until some writer appears, so the lookup stalls indefinitely. If it points to a device, simply opening it may act on the device. Only regular files that fit the caller's buffer should ever be opened. Anything else should come back promptly as "file not found", even when the name is swapped for a different file while the read is underway.

Today read_whole opens the path first and only then uses fstat to check that the descriptor is a regular file no larger than the buffer. The check is correct, but it comes too late: the open itself has already blocked on a FIFO, or touched a device. readlib_file_reader hands any existing name to read_whole, so whatever sits at that name gets opened. I'll keep that behaviour (an existing name is the file meant, with no case-insensitive fallback) and note it in a comment.

The fix is to stat the path before opening it and reject anything that is not regular or is larger than size. That alone leaves a window, because the name can be replaced between the stat and the open. So the open also uses O_NONBLOCK, which makes a read-only open of a FIFO return at once instead of waiting. I'll add O_NOCTTY so that a terminal put there cannot become the controlling terminal. After the open, fstat repeats the same check on the descriptor, and I'll share that check as fits_regular. Only once the descriptor is known to be regular do I clear the status flags with fcntl F_SETFL 0, so the read loop waits as usual; O_CLOEXEC is a descriptor flag and is not affected. A failure of that fcntl counts as not found.

Tests should check four things. A FIFO path returns kFileNotFound without blocking. A directory is rejected. A file one byte over size is rejected. A regular file that fits is still read whole, with length set correctly.